The helper that makes user-supplied text readable in messages (Visible) lives with the trame tool's sources. The serial-port code in the platform layer also builds messages from user-given port names, and today those names reach error and status messages raw, control characters and all. We want the helper available to the platform layer as well, so that every message naming a port, file or rejected input shows it the same readable way. Messages from the trame tool itself should not change.

Right now this file includes "trame/Visible.h" and calls an unqualified Visible in four places. One is the output file handed to Destination. One is the batch file opened through platform::InputFile. One is the "invalide : " line in checkReport. The last is the usage error for an -o that names a directory. Check and PositionText use it the same way. The serial-port code in platform, meanwhile, pastes the raw name into "Le port série « … »", and Feed prints *o.port directly. The helper just sits in the wrong layer: platform code should not reach up into trame.

So I'm moving the header to platform/Visible.h and putting the function in namespace platform, next to Failure and Files. A trame-side wrapper or a using-declaration would keep the old spelling, but then the dependency still points the wrong way, or there are two names for one thing. Qualifying every call as platform::Visible is clearer. After that, this file only needs the include swap and the qualified calls. The directory-usage line gets long enough to wrap, but its text stays exactly the same. Check.cpp and PositionText.cpp need the same edit, and the old header should go so nothing keeps using it. Other callers still need a look.

The behaviour of these four messages must stay identical. A test should pin that an output name, batch name or invalid sentence with a control character or non-UTF-8 byte shows the same way as before. Port-name messages, which are newly escaped, deserve their own test.